Importing palettes is not a step that "Rückgängig" can take back. The undo history from before the import stays alive, though. If a user deletes an entry, then imports, then presses Strg+Z, the delete is quietly reversed while the import stays in place. That mixes the collection's state in a way nobody asked for. After an import that adds something, the earlier steps should no longer be undoable, and the import message should tell the user so. A test should show that undo no longer brings back the deleted entry.

Right now `importPalettes` refreshes the list and then shows the report from `reportOf(result, files.size())`. It does nothing to the undo history. The undo and redo stacks keep every step recorded before the import. The import itself is never recorded as a step, so the next undo reaches past it and applies to the older state.

Making the import a proper undoable step would be cleaner, but an import can add many rows at once. A `RowStep` probably does not cover that well. The simpler fix is to forget the history at that point. I want `clearHistory` to return whether any step was actually forgotten. Then the message gets the extra sentence "Die Änderungen vor dem Import lassen sich nicht mehr rückgängig machen." only when the user really lost something. I only clear when `result.added > 0`. An import that adds nothing leaves the history and its meaning untouched.

Because `clearHistory` now runs in normal use and not just in tests and at session start, the menu's Undo and Redo entries should follow the state of the history. That means greying them out whenever their stack is empty, both at startup and after each change, undo, redo or clear. The existing menu tests that expect every item to be enabled have to take that into account.

The new import test clears the history, deletes the second row, and imports a file. It then checks that the single message ends with the new sentence and that the stored rows still number `kStored.size()`. Finally it checks that a following undo leaves the stored rows exactly as they were right after the import.